The pane code talks directly to the focus and mouse-tracking code. It calls FocusPane, ClearFocus, DropFocusFrom and ForgetPaneInput, and it also holds the pane window procedure. I want panes to stop depending on the focus and input layers. The window layer should supply that behaviour when it is installed, so panes can be built and used without the focus and mouse modules.

Right now the pane source includes Focus.h, MouseDispatch.h and window.h. DestroyPane asserts against FocusPane() and calls ForgetPaneInput. ClosePane calls DropFocusFrom and then ForgetPaneInput. DestroyWindowPanes calls DropFocusFrom. Hiding a pane calls ClearFocus when that pane holds the focus. Painting and button forwarding also sit here, and they bring in windowsx.h and WindowMouseDown. That makes the pane module reach upward into the input layer.

My plan is a small table of function pointers in the header, set through SetPaneWatchers. It has three entries: focusPane, hidden (the focus leaves, with its events) and going (focus and tracking are dropped, without events). The pane code calls these only when they are non-null, so a pane works with nothing installed. I prefer this to moving the focus logic in, because the window layer already installs seams the same way, for example InstallFocusSeam. InstallPaneWatchers is declared next to PaneWindowProcedure. The procedure and the installer probably move into another source file, which still needs a look, and InstallWindowLayer must call the installer.

In ClosePane, the old DropFocusFrom plus ForgetPaneInput pair collapses into a single going call. The going entry has to cover both the focus and the tracking. Tests should check three things. Hiding the focused pane clears the focus through the hidden entry. Closing or destroying panes leaves no stale focus or tracking pointer. With no watchers installed, nothing crashes.